The on-disk layout of host files — directory entry offsets, block size, index cursor positions, slot limits — is spread across places, partly as bare numbers and partly under the keyed module. Code and tests outside the keyed module reach into it for these facts. We want one shared home for every host format detail, so readers and tests take their offsets from a single source.

In this file, ComodityList guards against a damaged index whose leaf chain circles among equal keys. It caps the walk at (LastRecord + 1) times the slots that fit at the minimum slot size, and it gets SlotsThatFit and kMinSlotSize from keyed/layout.h. Nothing about that bound is wrong. What bothers me is that this codec-side code depends on the keyed layer only for format constants. Meanwhile the directory reader keeps its own 32-byte entry description as a comment and literal offsets, and tests hard-code 544 and 1536.

I want those facts gathered into codec/host_formats.h under a host_format namespace. Here that means swapping the include and qualifying the two names. The cap's arithmetic must stay exactly the same. The other files that use the layout get the same include and namespace switch, and their tests should compare against the shared constants rather than literals. The existing loop-cap behaviour should still pass unchanged.